The cgroup-reading code has two helpers that read a small kernel file in full: one by path, one relative to an open folder. Their open/read/close loops are near-identical copies. I want a single implementation of that loop so the two cannot drift apart in flags, buffering or error handling. Callers should see no change in behaviour.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks until read stops returning a positive count, and returns whatever it collected, or an empty string if the open fails. readFileAt, further down, runs the same append loop and close against a folder descriptor, probably through openat. The duplication has no real cause. openat with AT_FDCWD behaves like open: absolute paths ignore the descriptor, and relative paths resolve against the working directory. So readFile can just call readFileAt(AT_FDCWD, path.c_str()). Going the other way, with readFileAt building a full path and calling readFile, would throw away the point of the folder descriptor. I'll move the descriptive comment onto readFileAt, since it now holds the real code.

readFile's new definition has to come after readFileAt. Before moving it, I need to check that isFolder, subfolders and anything else above that spot don't call readFile, or I'll need a forward declaration. A test should pin down that readFile still returns the full contents of a file larger than one buffer and an empty string for a missing path, for both absolute and relative paths.